When an interrupted update is recovered from its journal, a planted file in the application folder that is a hard link to a file outside can have that outside file's attributes changed. The outside file may lose its read-only flag, either through a "temporary" named in the journal or through the journal file itself. Recovery should leave such an outside file exactly as it was. It should stop, keep the journal, and report an update failure that names the journal. Files outside the application folder must never be altered by an update.

Today one disabled test, `DISABLED_RecoveryChangesNoAttributesThroughAHardLink`, loops over two cases under `SCOPED_TRACE`. In the first, the journal reserves `ptfA.tmp`, and that name is a hard link to a read-only `victim.dll` outside the folder. In the second, an aside line moves `ptfA.tmp` back to `back.txt` with given attributes. Between cases the loop clears both folders and re-adds owner write so the outside folder can be emptied. `DISABLED_AJournalThatIsAHardLinkToAnOutsideFileStays` is parked the same way. That test plants a cut-short journal that is a hard link to a read-only `notes.txt`. A hard link is not a reparse point, so whatever checks recovery makes for links probably do not notice it. If recovery clears the read-only attribute before deleting a temporary or a cut-short journal, that change lands on the shared file, and the file sits outside the folder.

The recovery code, elsewhere, is probably meant to refuse a temporary or journal whose link count is above one. It should fail with `ResultUpdateFailed` naming the journal, and do this before touching any attribute. I still need to confirm where that check sits relative to the attribute clearing. The tests should pin that the outside file's permissions and contents are unchanged. They should also pin the reported error pair, so a silent skip cannot pass for a refusal.

Only the read-only-temporary case is fixed now. The aside-moved-back case, where the line itself hands out attributes, is a separate path and stays disabled. A loop cannot be half enabled, so I split it into two tests. `RecoveryClearsNoReadOnlyFlagThroughAHardLink` runs. `DISABLED_RecoveryGivesNoAttributesThroughAHardLink` waits.

To avoid copying the setup, I turn the `Hostile` typedef into a class deriving from `WorkerTest`. It keeps the name so every `TEST_F(Hostile, ...)` still compiles. It gains a protected helper, `RecoverThroughAHardLink(readOnly, lines)`. Each test now gets a fresh fixture, so the `ClearFolder` calls and the conditional re-adding of owner write between cases are no longer needed. The helper writes the victim, removes write permission when asked, and records `Permissions(victim)` before recovery. It then plants `app.exe`, the link and the journal (with `kNoDigest`), and runs `Apply`. It checks permissions and contents, then adds owner write back. Since `EXPECT_EQ` is not fatal, the restore still runs when a check fails, and the outside folder stays removable.

The journal-as-hard-link test becomes enabled. Besides keeping the permission and the `cut` content checks, it now also expects `ResultUpdateFailed` with `In("selfpatch.journal")` from `ReportedError()`. That matches the read-only-temporary test, so both refusals report the same way. Recovery stops and the journal stays, rather than the journal being deleted.

One edge case is the victim starting writable: in the still-disabled case, the helper skips the permission removal and re-adding write is harmless. Another is that `create_hard_link` needs both paths on one volume. The outside folder is probably a temporary directory on the same drive, which I should keep in mind if the tests ever move. Assertions about what happens to `app.exe` in the refused case are left out on purpose. The point is the outside file and the reported failure, not how far the update got.